A staff in the layout engine cannot yet be built from real notation. It ignores a staff format: neither its "size" nor a style such as "3-line" changes the line space or the number of lines. It cannot take bar lines, so measures are not numbered and accidentals carried inside a measure never go back to the key. Its elements also put no minimum distances between springs, so spacing can let them collide. The staff should honour formats, count measures from a bar's "number" or by one, restart accidentals at each bar, and give the spacer those minimum distances.

Today GRStaff can start and end itself with glue and draw its lines, but it has no way to take a format, receive elements in order, or take part in spacing. GRStaffState already holds the pieces I need: curstaffrmt, curbarfrmt, lineSpace, numlines, curmeasurenum, KeyArray, instrKeyArray and MeasureAccidentals. So most of the work is filling that state from the abstract tags and adding the elements to the composite list.

For the staff format I store the pointer first, even when it is null, and then return early on null. The line space only changes when getStaffSize() returns something, and I leave the conversion to GRStaffState::lineSpaceOf. I do not want a second formula living in the staff. A zero or negative size probably comes back as no size, so the line space stays as it was. For the style I accept a leading digit '0' to '7' followed by "-line". I check the length (at least 6) and compare the five characters after the digit. That means "3-lines" still counts as three lines, while "9-line" and "x-line" leave numlines alone. I make the method virtual so that derived staves can add to it. Setting the bar format is a plain store and fits inline in the header.

Adding elements goes through one checked entry point. Anything that is not a GRPositionTag must not come before the staff's own relative time position or before the current tail's time. Position tags are exempt because they can refer back in time. A bar then resets MeasureAccidentals to the key minus the instrument key for every pitch. It takes the bar's number unless that is -1, in which case it takes the previous number plus one. Only then does it append a GRBar at tp, so an out-of-order bar still trips the assertion.

For rods I walk the element list in order and skip elements that need no spring. I stop at the first spring id at or beyond endspr. Consecutive elements on the same spring form one group that keeps the widest left and widest right space. When the spring changes, I join the previous group to the new one with a rod of the previous right plus the new left, and I skip rods with no length. The chain starts from startspr with zero space. After the loop the last group gets one more rod to the next spring, sized by its right space. I keep the most recent rod in mLastRod so callers can reach it. The header needs forward declarations for GRRod, ARBar, ARBarFormat, ARStaffFormat and GRStaffManager.

The tests should cover the format parsing cases with their expected line spaces and line counts: an n-line prefix, digits out of range, a non-digit, and a zero or negative size. For bars they should check an explicit number, the increment, the accidental reset and the death on a bar placed earlier in time. For rods they should use a set of groups that gives known rod endpoints and lengths, one zero-length join that is dropped, a spring cut off by the end spring, and the last rod that was kept.